When an update is offered at startup, the updater window is the first window the user sees. The display-readiness step that runs before the sign-in window is skipped on this path, so the updater can come up before the display is ready. That step should run exactly once, before the updater window is created, whichever window comes first.

Right now FirstWindows::ShowUpdater goes straight to ShowClientUpdater. A failed transfer falls back to ShowSignIn. The beforeSignIn hook, which waits for the display, probably runs only on the sign-in path. So on the update path the updater window is made without the display having been awaited, and the hook only fires later, if at all, through the fallback. The fix is to call beforeSignIn at the top of ShowUpdater when it is set, before any window exists. I prefer that to moving the wait inside ShowClientUpdater, which takes its fallback as a callback and should not need to know about display readiness. One case needs a look: if a transfer fails and the fallback reaches ShowSignIn, the hook could run a second time, depending on how ShowSignIn calls it. I should check that, and guard it if so.

The update test should install a beforeSignIn that counts its calls on the UI thread. Inside the hook it should look up the CUpdateOxlaChat window with FindWindowByClass. After the run, the test should require exactly one call and no updater window found, which proves the display was awaited before the updater was made.